In large address spaces of many thousand items, looking up a node by ID or by ItemID is slow, because each lookup scans the whole node list. These lookups should stay cheap as the address space grows, and each should still return the same first match it returns today.

Today FindNode, IndexOfItemID and indexOfIDLocked each walk Nodes linearly under nodesMutex_. FindNode matches any node, properties included. The other two skip properties. All three return the first match. With many thousand items, and callers such as item adds or reads that resolve many IDs, this becomes quadratic. I plan to keep three hash maps beside Nodes, guarded by the same nodesMutex_: one keyed by ID and one by ItemID for non-property nodes, and one by ItemID for any node. Each maps to a position in Nodes. Using emplace keeps the earlier entry, which preserves the current "first match wins" behaviour when duplicates exist.

appendNode indexes each new node while it still holds the unique lock. BuildItemIDs rewrites every ItemID after nodes are added, so it must clear and rebuild all three maps. Otherwise lookups would use stale keys. I still need to check whether any other path reorders or removes Nodes, since that would invalidate the stored positions. Tests should pin down first-match results with duplicate IDs and ItemIDs. They should also check that properties are excluded from the ID and IndexOfItemID lookups but found by FindNode, and that lookups still succeed after BuildItemIDs.